When the desks keep saving during a backup, the copy of the shop keeps starting over from the first page. After a minute of this the backup grows its steps until it copies the whole file in one step. That step holds the shop's read lock, so every desk's save waits for the whole copy to finish. On a busy shop the tool ends up stalling the counters it is meant to protect. A backup should never hold the desks up for long. If the shop stays too busy to copy for a long time, it should give up and say so clearly.

Today `PageSteps` does two jobs. It adjusts how many pages a step copies so that a step takes about `kStepMs`, halving when a step runs over and doubling when it runs under half. It also takes a `startedOver` flag. Once SQLite has kept restarting the copy for more than `kPatientMs`, the flag doubles a millisecond budget at each restart, up to `kLongestStepMs`. At that cap, `m_pages` becomes -1, which means the whole file in one step: the old way the copy was taken. A desk's save can't get the write lock while that step holds the read lock, so the save waits for the entire copy. That wait is what the short steps were meant to prevent, and it hits exactly on the shops whose desks save the most.

The real waste is different. A save after a restart throws away everything copied since. So copying eagerly after a restart, or in bigger and bigger steps, spends effort and lock time for nothing. I'd rather leave the step size alone and change when copying resumes. After a restart, the backup waits until the shop has gone `kQuietMs` without any save, then carries on in normal small steps. `PageSteps` goes back to plain step sizing against the fixed `kStepMs`. The budget, the `m_trying` timer and the -1 case all go. I also lower `kMostPages` to 1 << 16, so even a very fast cache can't let one step grow huge.

To notice saves while waiting, I'll poll `PRAGMA data_version` on the store's own connection every 50 ms. Its value changes whenever another connection has committed since this one last looked, which is what a desk's save is. The quiet clock restarts on each change. During the wait I still call `progress` so that cancelling is honoured, and I report 0 of 1 because no pages move. I'll put this in a new `waitForQuiet` on `SqliteStore`, so the header needs the declaration.

There still has to be a limit. In `backupTo`, a `startingOver` timer starts at the first restart and is never reset. Once it passes `kStartOverPatienceMs` (ten minutes), the backup throws a `DataError` of kind `Busy`. The message says, in Chinese, that desks kept saving, the copy kept starting over, it could not finish within that many minutes, no backup was made, and the user should retry when the shop is quieter. A failed backup the user is told about beats a desk frozen for the length of a copy. I have to check that callers of backups, and the daily job, pass a `Busy` error through to the user sensibly. The `patience` deadline for lock retries stays as it is.

The restart test stays the same: remaining pages went up while some were still left before the step. There is one edge case: the ten minutes are checked only after a step that restarted, and before the wait for quiet. How this behaves when the desks never pause at all still needs a look before I rely on it.

The bench should exercise both patterns. It should let the desk save in bursts with lulls, and its default should stay a desk that never rests. It should catch the `DataError` and print it instead of dying. It should also time the page copying apart from the check of the copy. A test should pin down three things. Saves during a backup never wait longer than about one step. A shop with lulls still gets a complete copy. A shop that never goes quiet gets the `Busy` error and no half-finished file presented as a backup.